The host-facing tests of the run-time entry points, setup record, routine protocol and cell diagnostics are spread over many small cases. Each checks one field per assertion, so a failure reports a single mismatch and hides how the rest of the record came out. The setup tests also check dimensions, boundaries and auto-select separately, so they never exercise these fields in combination. I want these tests reshaped so that each failure shows every related value at once. They should also cover more combinations of the setup fields, and the file should stay short and readable, with no loss of what is pinned down.

Today the infos check compares setupSize, hostByte, untouched and the four identifier bytes in four separate EXPECT_EQs. It walks the action and expression tables with a loop that reports each null slot on its own. The setup behaviour is split three ways. One test runs the dimension count with X and Y boundaries, one covers the delimiter copy, and one loops over autoSelect flags with a fixed 2D setup of X = 3. The protocol side is also three tests: the flag word, the empty text with fresh space per call, and every action returning 0. DescribeCellReportsTypesKeysAndRowSelection compares four fields of each row separately.

None of this is wrong. A failing run, though, shows one field at a time, and the setup fields only meet in the pairings someone happened to write. My plan is to fold related values into one string or vector and compare that to a single expected value. The message then shows the whole picture. For the infos record, I join setupSize, hostByte, untouched and the identifier into one line and compare it to the setup size followed by "10 171 TSL7". 171 is the 0xAB fill, which must survive in the untouched byte. For the tables, std::count of nullptr over the entries up to and including the terminator must be exactly 1. Together with the existing check that the slot at the count is null, that says no earlier slot is null. It needs <algorithm>.

For setup, I merge the three tests into one table. Each row carries dims, x, y and an autoSelect value, plus an expected string. The string holds the dimension count, X, Y, boundary entry 0 (stored as -1), and then numberOfRows( after setting value 1 at index 8 and after deleting index 0. That gives the row count for nine cells and then eight. The old autoSelect cases 1, 2 and -1 stay as 2D rows with X = 3: flag 1 gives "3 2", while 2 and -1 give "0 0". I add autoSelect 1 to the degenerate rows too. 2D with X = 0, and 3D with X = -3 (kept at 0), must both count zero rows, since without a boundary nothing forms a complete row. The delimiter checks move to the end of the same test, using temporaries where a named instance was only read once.

The protocol tests merge into FlagWordTextSpaceAndActionResults. The flag-word part stays as it is. The empty-delimiter part concatenates both calls' text, using value_or("?") so a missing text shows up, and expects an empty result. It still checks that the first call asked for one byte and that the two raw addresses differ. The action loop needs its own instance with a 2D setup, so I call it t to avoid clashing with o.

One edge I must respect is the old auto-select test's final kDeleteAll step. The new table stops after the delete at index 0, so that zero-after-clearing check leaves this test. Whether it is pinned elsewhere still needs a look.

The diagnostics table becomes a plain int32_t array of five columns. Each row is compared as a vector holding the index, type, length, key type and row-selected flag, so one message names the cell and all its facts. The remaining assertions stay as they are: describeCell at 4 and at -1 has no value, and the expression-table aliasing of 31–33 onto 28–30 is still checked.